ClientToScreen and ScreenToClient crash when called with a null point pointer. The window-system emulation dereferences the pointer inside the locked window lookup, so a stray null from game code takes down the process instead of failing like the real API would. Both calls should return FALSE on a null point, whether or not the window exists. Separately, the shared helper these calls go through is named as if it only reads, yet setters like SetWindowTextA and SetMenu also route through it to change window state. Its name and comment should say what it actually does.

In this file, a helper in an anonymous namespace, ReadWindow, takes the system mutex, finds the record with FindLocked, and either runs a lambda on that record or returns a caller-supplied `missing` value. Nearly every per-window query goes through it: IsWindow, IsWindowVisible, IsIconic, IsZoomed, GetWindowRect, GetClientRect, GetMenu, GetWindowLongPtrA. Several mutators do too: SetWindowTextA sets the caption and pushes it to the native window, SetWindowLongPtrA writes style fields, SetMenu changes the menu and the frame, ValidateRect clears needs_paint, and ClientToScreen and ScreenToClient modify the caller's POINT.

The crash is in ClientToScreen and ScreenToClient. Their lambdas write `point->x` and `point->y` with no check, so a null pointer with a valid window dereferences null while the system mutex is held. GetWindowRect and GetClientRect already guard with `if (rect)`, so these two are just missing the same care. I'll put the null check before the lookup: `if (point == nullptr) return FALSE;`. Doing it outside the lambda means we never take the lock for a call that can't succeed, and the result is FALSE either way, which matches the FALSE returned for an unknown window. I could follow the GetWindowRect pattern and skip the write inside the lambda while still returning TRUE. For these two I'd rather not: the call has no effect except writing the point, so reporting success with nothing written would hide the caller's mistake.

The naming is the other half. "ReadWindow" and its comment, "Reads one field of a window", are now wrong for a good share of the callers, and someone adding a setter later could reasonably think they need a different helper, or worry that mutating under this one is off-contract. I'll rename it WithWindow and reword the comment to say it reads or changes the record under the lock and returns `missing` when there is no such window. I'm not going to split it into a const read helper and a mutating one. The body would be the same, the lambdas already take a non-const `WindowRecord&`, and a split would double the template for no behavioral gain. The template parameter goes from Read to Access to match.

Every call site has to be renamed: the Is* queries, SetWindowTextA, GetWindowRect, GetClientRect, both point conversions, both GetWindowLongPtrA and SetWindowLongPtrA, GetMenu, SetMenu, ValidateRect. The helper lives in an anonymous namespace, so nothing outside the file should refer to it, though a quick search across the project is still worth doing. Parts of the file not covered here, like InvalidateRect and the SetWindowPos area, may have their own lookups or call the helper too. I'll grep for ReadWindow to make sure no use is left behind and the file compiles.

On edge cases: a null point with an unknown window returns FALSE, same as before, only sooner. A valid point with an unknown window still returns FALSE without touching the point. A valid point with a known window still gets the bounds offset added or subtracted, and the two stay inverses of each other. SetMenu's early FALSE for WS_CHILD windows is unchanged. So is the wrapper's behavior of returning whatever the lambda returns while it holds the lock.

Tests should cover ClientToScreen and ScreenToClient with a null point and a real window, expecting FALSE and no crash, and the same with an invalid HWND. A round-trip test should create a window with known bounds, convert a point to screen coordinates and back, and check the offsets and that the original coordinates come back. It's also worth checking that a few setters routed through the renamed helper, such as SetWindowTextA and ValidateRect, still return TRUE on a live window and FALSE on a destroyed one.